Decoding large JPEG pictures is slow because the whole image is decompressed in one pass on a single thread. For big baseline (sequential) files decoded at full size, we want decoding to be split so that it finishes noticeably faster. Output must stay identical, and progressive, CMYK and downscaled decodes must behave exactly as they do now.

Right now DecodeJpeg reads the header, checks the size, rejects progressive files with too many scans, picks a scale with ChooseScale, allocates the picture and makes one tjDecompress2 call for the whole image. That call runs serially over every row. For a large sequential JPEG I can decode the top and bottom parts independently and run them in parallel, which should cut wall time. I'm putting that logic in a separate unit and only deciding here when to use it. The progressive flag comes from ReadJpegInfo, and I need it twice, so I'll hold it in a local instead of calling it again.

The fast path is taken only under strict conditions. The file must not be CMYK or YCCK, because the split decoder writes BGRX rows. It must not be progressive, since libjpeg reads all scans before emitting any row, so splitting gives nothing. The picture size must equal the source size, so no scaling is involved. The picture must also be big enough that the work pays off. The split row comes from BalancedSplitRow(height), which probably aligns to MCU rows. Tests should check that the two-part output matches tjDecompress2 pixel for pixel on large sequential images, including odd heights and subsampled images. They should also check that progressive, CMYK and scaled inputs still go through the old path.